The level meter's colour zones and its envelope style are not pinned at their edges. A tick row whose height equals the mid setting, or equals the high setting, should be yellow. Red should begin only above the high height. When the mid setting is above the high setting, there should be no yellow band at all: green runs straight into red. An envelope area too narrow to hold two columns should still draw its centre line and finish cleanly. Users rely on these thresholds to read levels, so the boundaries have to be exact and stable.

The idle meter already draws unlit ticks in green, yellow and red bands according to `HighPosition` and `MidPosition`. The existing idle test only checks that the envelope style shows a centre line and that other styles show the bare background. Nothing fixes which side of a threshold a tick row falls on. The inclusive/exclusive choice for each comparison in the renderer is therefore unguarded, and an off-by-one could move a whole row between zones without any test noticing. The inverted case, where mid is above high, is also undefined. I need to check the zone selection in the renderer and make it follow one rule. The row's bottom-edge height is measured from the bottom of the area. It is green below mid, yellow from mid up to and including high, and red above high. With mid above high, the yellow range is empty, so that case falls out without special handling.

I prefer to compare the row's bottom edge rather than its top or centre. With a fixed tick height and gap, that edge gives simple heights I can compute by hand. With tick height 2 and gap 2, row r sits at h = 2 + 4r, so mid 30 lands exactly on row 7 and high 58 exactly on row 14. This setup exercises both equality cases directly. The test samples each row's colour one pixel above its bottom edge. It also checks the gap under row 0 to confirm it stays background.

The envelope style needs one more look. With a width of 2, there may not be room for two columns of envelope data. The code could divide by a column count or index past the end. The intended behaviour is that such an area draws only the centre line, returns `kDone`, and paints nothing else. I want to confirm the centre line's vertical placement in a 10-pixel-tall area, and that the pixels just below it stay background.

For the tests, I add one idle-meter test covering the green-to-yellow edge, the yellow-to-red edge and the gap. It then swaps mid to 50 and high to 20 to show green meeting red with no yellow between them. I also extend the existing edge-case test with the two-pixel-wide envelope area, switching `style` to 1 before drawing. It checks two centre-line pixels and one background pixel.